The scanner session class has grown into one large object. It owns the send-and-wait machinery, the byte splitting, the cancellation token, the timing of the last command, every piece of session state, and the diagnostic commands, all as flat members. This makes it hard to reason about, hard to test in parts, and easy to break when one area changes. I want it to stay a thin facade over focused collaborators: the send/wait core, the unsolicited frames, device info, files, the security gateway and the AI exchange. The public interface and the wire behaviour should stay as they are.

Right now this file of diagnostic commands calls two private helpers named Comando. The first takes a name, code, data, expected pattern and timeout, calls EnviaAguarda, logs "name: error" when an error comes back and a name was given, and copies the error out. The second expands a command definition: it passes its operacao as the name only when logaErro is set, then its Codigo, Padrao(variable) and timeoutMs. Every command except ProgramarAdaptador reads the model bytes from the flat member FModeloFLX. It also flips flags such as FEmAtuador, FEmAjuste, FContinuoSolicitado, FFalhaRespondida and FAguardandoRespostaUsuario directly on the class. QtdPidOutRange counts out-of-range entries in FPidSagenList itself using std::count_if.

The header and constructor now build a core object (FNucleo) that owns the send-and-wait list, the last result, cancellation and the last-command timer. Session flags move into a state struct (FEstado), and the Sagen list moves into its own collaborator (FSagen). So this file has to follow. The two Comando helpers leave this class, and I expect the core to offer the same two overloads with the same logging rule. The other command file already calls FNucleo->Comando that way. Keeping them here would duplicate the core's error handling, and the sibling files would then reach the core through two different routes.

Most of the work is mechanical. Each Comando(...) becomes FNucleo->Comando(...), with the same arguments in the same order. Each FModeloFLX and flag becomes FEstado.X. DadosModeloID appends id16 to FEstado.FModeloFLX. RespondeInfoAdicional keeps its explicit name, its "55 " plus command pattern and its 4000 ms timeout. It refreshes the send time through FNucleo->SendAndWaitList() so the user's thinking time is still not counted. ComandoFinalizaContinuo used to call LimpaEstadoContinuo and now calls FEstado.LimpaContinuo(). I need to confirm that the struct method clears the same fields the old member did, and that it does not depend on anything else the class held. QtdPidOutRange delegates to FSagen->QtdPidOutRange(), and with that the <algorithm> include goes.

ComandoIniciaContinuo is the one place that still calls EnviaAguarda directly rather than Comando. I leave it that way because it needs the raw error for its own message and sets FContinuoSolicitado before sending. The first live-data frame can arrive right behind the ack, so the flag has to be in place first. It then clears the flag only if FEstado.FEmContinuo is still false. EnviaAguarda remains a public member of the facade, probably forwarding to the core. Its semantics must not change, or that ordering guarantee breaks.

I also need to check a few other places. The core's Ganchos lambda reads FEstado.FEmContinuo, so the state struct must outlive the core, which the destructor order covers. The flags set on failure paths must keep their order relative to the throw. FinalizaAtuador and FinalizaAjuste clear their flag before sending, while ConfiguraAtuador and ConfiguraAjuste set it only after success, and all four keep that ordering. The header has to drop the old members and the helper declarations, or the build will still hold stale state.

Tests should pin down the following. Each command sends the same code and data built from the model bytes. The log line appears only for definitions with logaErro set. The continuous flag survives a lost ack when live data has already arrived, and it is cleared otherwise. FinalizaContinuo resets the continuous state. RespondeInfoAdicional clears the last message and the waiting flag only on success.